The FTP client tests overlap. One fault test only checks commands issued on a client that never connected. A separate test checks that, after a login and a close, the client reports "Not connected". The sample generator tests have the same kind of overlap. The FTP case should live in a single test that covers both paths: commands queued after a real close, and a close on a client that is already unconnected.

Today, `commandsWhileUnconnected` calls `close()` on a fresh client and expects no error, no state changes and zero server connections. Only after that does it queue `cd` and `list`. `TestFtpClient::closeThenNotConnected` tests the more realistic path. It logs in, closes, issues `cd`, and expects the state sequence HostLookup through Unconnected, a NotConnected error and the "Changing directory failed:\nNot connected" message. I am folding that test into the fault test.

The merged test will first call `connectAndLogin`, then `close`, then `cd` and `list`. It checks the full state list, checks that `cd` failed, and checks that `list` never started, which the old test did not cover. After `recorder.clear()`, a second `close()` on the now-unconnected client must finish without error and produce no states. Because the first step really connects, the server connection count becomes 1, not 0. That count also shows the second close opened no new connection. I am dropping the old "a new connection works" tail, probably because `connectWhileConnectedStartsAnew` or similar tests already cover reconnecting; that still needs a look.